The README's opening sentence gives a count of each kind of item the component registers, such as "(480 variables, 21 HART commands, …, 8 arrays)". No test checks these numbers, so they drift whenever a variable, command or array is added or removed. Nobody notices until a reader finds the README wrong. The README tests should catch this. They should check that every listed item kind is counted once, that no count names an unknown kind, and that each count matches what the component actually registers. A failure should report the README line and the figures that disagree.

The README tests already read the README and check parts of it, such as the folder table naming every folder. Nothing ties the opening sentence's counts to the running component. The counts are hand-typed and go stale silently. The truth is available at test time: I can start a host::Session on Component::default_path(), run init_all, and walk kit().registry().items(). Each item's owner reference gives its kind, so I can tally registered items per kind.

To read the sentence, I first join the README's lines into one, because the parenthesised list may wrap. I search for a parenthesis holding at least two "number words" entries separated by commas. Requiring two or more entries keeps the search from matching some stray "(3 things)" elsewhere. I work out the line number from the match offset in the original text, so a failure points at a real line. Each entry's words have to map to an item kind. I match on the kind's noun from host::item_kinds with an "s" appended, either as the whole phrase or as its last word. That allows "HART commands", where extra words come before the noun. Only kinds marked listed count, which is the same set `ddhost items` lists. Words that match no kind are collected and reported together, and a kind counted twice is its own failure.

I could hard-code the expected numbers in the test, but that only moves the drift into the test. Parsing against item_kinds keeps the README as the single place a person edits. Going through the registry instead of re-deriving counts from the source tables also counts exactly what ships.

For reporting I want one table rather than a pile of EXPECT_EQs. The other description tests are moving to the shared figures helpers, so I use them here too: figures::figure takes a label, the given value, the actual value and where the value lives, and figures::agree prints any disagreement in one go. A listed kind the README doesn't mention gets a row by hand that reads "(not counted)" next to the registered number, and its location note tells the reader to count it. The includes grow to cover map, host/kinds.h, host/session.h and tests/figures.h.

Edge cases: a kind whose registered count is zero still needs a count in the README if it is listed. Plural forms that are not noun plus "s" would fail to match, so the README must follow that convention, and the comment above the test says so. The test should pin down three things: the sentence exists, every listed kind appears exactly once with no unknown words, and each number equals the registered total.